On Windows, passing a path that contains '*' or '?' to the script-opening, folder-check and existence-check functions gives results that do not match the documented meaning of the path. Such paths should simply name nothing. Callers need that behaviour to be consistent and written down.

The header describes platform_open_script, platform_is_folder and platform_name_exists only in terms of what the path names: a folder, a script, or nothing. On Windows the file APIs underneath these calls probably treat '*' and '?' as wildcards. A path holding them could then match some other entry instead of failing, even though no Windows file name can contain those characters. The documented meaning should be the honest one: such a path names nothing. So platform_open_script returns 0, and the two predicates return 0.

The exclusion applies only past the root. That is probably because device and extended-length prefixes such as "\\?\" legitimately carry '?'. The rule and its "past its root" limit belong in the header comments next to each function, so callers know the Windows behaviour.

The Windows implementations need to reject these characters before any lookup. That code still needs a look to confirm where the root ends.

Tests should pin down three cases:
- A pattern like "dir\*.txt" reports not a folder and not existing.
- platform_open_script on such a path returns 0 while leaving nothing but possibly the folder held.
- A "\\?\"-prefixed real path still works.